A restore from backup should be one batch change like the app's other batch changes, with its undo point stored before the first write. The rule for which preference domains no write may touch should be one shared rule, not a backup-only one. The backup-reading fuzz check must keep enforcing that rule.

Right now this fuzz harness reads a backup and, for every entry, requires that `BackupEnvelope::mayWrite` accepts the entry's domain, or else that the entry is unreadable and holds no root value. `mayWrite` and `withoutForbiddenWrites` are leaving `BackupEnvelope` and moving into the batch transaction code. That code is becoming the one owner of the rule that this application's own domain and the any-application domain are never written. Once they move, this harness no longer compiles. I include the batch transaction header and ask the shared predicate, `batchMayWrite`, the same question.

I could leave a forwarding `BackupEnvelope::mayWrite` in place, but two names for one rule invite drift, so every caller moves. The invariant stays the same: after `fromData`, no entry in a forbidden domain may carry a value. The removed check compared names case-insensitively. I still need to confirm that the shared predicate does too, because otherwise differently cased forbidden names would slip past this requirement. The envelope test's near-miss domains, "tv.winterbrae.amberloomx" and "NSGlobalDomain", should still count as writable.